The office gains a sites map, but there is no way to tell the browser where map tiles come from. Operators who run an internal tile server, or who can reach a public one, want the map drawn over real tiles. Operators who have neither want the map to work offline with bare positions. The tile source should be given on the office's command line as `--tile-url`, a template with {z}, {x} and {y}. A bad value should be refused at startup, and the help text should explain the option.

The office's command-line parser handles one option after another. Each takes a value through `value(...)` and goes through `refuse(...)` when the value is bad, as `--visit-interval` does with its 1 to 3650 range. There is no setting for map tiles yet. I'll add a `tileUrl` string to the options. When it is empty, the map shows the positions alone on a plain background and fetches nothing, so the office stays usable offline.

The check has to agree with how the server uses the URL. The server's headers will probably allow the tile host through `commonHeaders(tileOrigin(...))`. So rather than write a second, looser check here, I'll validate with the same `tileOrigin` helper from the site pages. I'll refuse the option when that helper returns an empty origin, meaning the value is not an https:// or http:// URL with {z}, {x} and {y}. With one helper, the parser can never accept a URL whose origin the headers would then drop. A missing value is refused the same way. The refusal message gives a worked example, since a template is easy to get wrong.

The usage line and the option list in `officeHelpText` need the new entry, including what happens when no tile URL is given. Tests should pin down several cases: a valid https template is kept verbatim in `tileUrl`; a value missing any of the placeholders is refused; a non-http scheme is refused; the option given with no value is refused; and when the option is absent, `tileUrl` stays empty.